End clustering already keeps the two faces apart when a hole narrower than the tolerance goes through a plate thinner than it. A wider hole through such a plate still goes wrong. With a 2.2-tolerance hole through a plate a fiftieth of the tolerance thick, a corner of one face's hole is gathered with the other face's corner a few degrees along the rim. A 1.7-tolerance hole through a plate 0.135 thick does the same at about 17 degrees. The rims come out open and spiked. Each face should keep its own ends for any hole width, while plates thicker than the tolerance keep clustering as they do now.

Today RunCorners records a rim for each loop's corners on a circle and uses it in two ways. OffHolePlane refuses to gather a hole corner with a point whose offset across the hole's plane is more than half its length. The OnCircle test lets corners of a narrow loop gather round their circle. Neither check looks at the rim's width. The across-plane check only helps when the two faces' points sit nearly straight above each other. On a wide hole through a very thin plate, the other face's cut can lie further along the rim than the plate is thick. The offset is then mostly along the rim, so the "more than half across" test fails and the two faces merge. That is the few-degree case, and the 17-degree case at a seventh of the tolerance.

I want a test that does not depend on the direction of the offset. Pair each hole's rim with the hole's rim on the plate's other face, meaning a rim about the same axis with a centre within the tolerance and a parallel plane offset from its own. Then treat a point as belonging to the other face when it lies nearer that face's rim plane than its own. That rule holds however far along the rim the point is. I could widen the angle in OffHolePlane instead, but any fixed ratio still fails for a thin enough plate. The cause is that distance along the rim beats distance across.

Widening the idea to all hole widths means the older checks have to be scoped down. I give the rim a narrow flag, for narrower than twice the tolerance. OffHolePlane and the circle test apply only to narrow rims, because gathering round a whole circle is wrong for a wide hole. I keep the cross-plate pairing for wide and narrow holes alike, as part of corner running once every rim is found. FindRim then needs to know whether the loop is a hole. PairAcrossPlates runs once all rims exist.

The main edge case is a plate only somewhat thicker than the tolerance. Its side seams get cut into pieces shorter than the tolerance, and those cuts have to keep gathering with the seam across from them. I am adding a seam case for that. It uses a hole through a plate 1.9 of the tolerance thick, cut at 0.5, 0.93, 1.05 and 1.5 ten-thousandths, so one cut sits 0.12 of the tolerance along from the cut across the hole. If pairing or the narrow-rim scoping wrongly catches this plate, the volume or bounds shift. The plate is above the tolerance, so pairing should not apply, and the shared test has to still pass.

That seam test currently hard-codes a pin length of 0.3 and a hole thickness of 0.04. I am moving the height into each case. The volume check becomes (4 minus square) times height for holes and square times height for pins. The max corner becomes (2, 2, height) or (r, r, height). Behaviour for the existing cases stays the same, since they carry 0.3 and 0.04.

For the plate test, the name should drop "both", since the hole can now be wider than the tolerance. I add the two failing configurations: radius 1.1 with thickness 0.02, and radius 0.85 with thickness 0.135, each with its trailing pair of case values. The comment above the case struct should describe the wide-hole failures as well as the narrow one. The test's existing checks should pin the outcome for the new cases. Every end stays on its own face, each hole keeps its corners, and no loop is pinched.